Some graphs are analysed poorly by the catalogue's handlers. Two cases show it: pooled attention folds heads into the batch dimension before a convolution, and linear layers are applied over the last axis with leading dimensions. A second set of pruning rules should handle these cases. Users must be able to pick `core` or `extended` from the command and from the Python package, with extended as the default. Reports should say which rules made them, while core reports stay unchanged.

At present `get_node_handler(node)` looks an operation up in the catalogue's registry only. No handler set can be layered on top of it. The extended rules bring their own registry, with conv and linear variants that pass labels through the batch and leading dimensions. I need a lookup that takes the rule set into account. Under `Extended` it asks the extended table first and falls back to the catalogue's lookup. Under `Core` it behaves exactly as today. Editing the catalogue table in place would change core results, and the report format promises that core reports stay as they always were.

Callers also need the rule set as text. The report writes a `"rules"` field only when the set is not core. Python's `Analysis.rules` returns the name, and `analyze_file` and `analyze_dict` parse the name and raise ValueError on bad input. So I'm adding a name function and a parser that returns nullopt for anything other than "core" or "extended". Tests should pin down that extended is the default, that `--rules core` reproduces the old output, and that a misspelt name is refused.